On Linux, when the com port can't be opened, the error box says "Unable to open com port (win error code: 2)". That names no port, cites a Windows code, and gives the user no next step. The message should name the port, give the system's reason and say how to fix it. It should also carry the failing call and errno for support.

Today a failed open at start-up, for example on a device path that does not exist, surfaces through StartUpRoutine as a single error whose text is the old Windows-style string. The main window test pins exactly that string. The settings still load afterwards: keepMilliseconds stays on, autosave stays off and the autosave timer is not enabled. That part must stay true. The fix belongs in TComPort's open path, which should build a two-line message. The first line is a summary: "Unable to open com port <path>: <strerror>." plus advice that depends on the errno. ENOENT says to plug the reader in or choose another port. EACCES says to join the dialout group. The second line is the detail, "System call: open(<path>): ENOENT (errno 2)".

The window simply shows the exception text, so this test only needs its expectation updated. It should pin the full string, built from the real folder_ path, so the port name, summary and detail line are all checked. Other fakes that still use Windows-style wording, such as the FakePort open and send errors, should move to the same wording. The mail "no MAPI client" message needs a similar pass.